When a schedule is read, an export item picks up any operation attribute that sits beside it. Exports take no operation, so a stray one left by another program gets carried along as if it meant something. Such an attribute should be ignored, and the export should read with an empty operation.

Today readItems builds every ScheduledItem the same way: name, kOperation attribute, kNeedExchanged attribute. Schedule::read calls it for both the import list and the export list, so an export element with operation='x' ends up with "x" as its operation. Exports have no operation. When another program writes one beside an export item, it should mean nothing. Carrying it along probably leaks into how the item is handled or written back later, which still needs a look.

I could strip the operation at the use sites, but they are spread out. The cleanest fix is to never read it, and readItems is the one place where items are built. I'm giving it a flag: Schedule::read passes true for imports and false for exports. When the flag is false, the operation is an empty QString, and needexchanged is still read as before. The existing schedule test should add operation='x' to its export element and check that the export reads as {"凭证", "", "n"}, while the import keeps "添加|x". The existing check that the export item does not convert should still hold.